The "pad-added" handler in CallPipeline::watchRemoteStream is a large static lambda. It does everything itself: it drains extra remote tracks, builds the Opus depayload/decode chain into playback, adds the first-audio and last-RTP probes, links the pad, and reports the new track to the manager. Because it is a static lambda, every access has to go through a recovered `self` pointer, and the code is hard to read and maintain. Please restructure it so the remote-stream handling lives in its own member of CallPipeline. Behaviour must stay exactly as it is today.

Right now watchRemoteStream connects two signals, "pad-added" and "pad-removed". The pad-added callback is a captureless lambda converted to a C function pointer, so it cannot capture anything. It returns early for non-source pads, recovers the pipeline with from(data), and then does all the work. A second source pad is routed into a non-syncing, non-async fakesink so it cannot stall rtpbin. The first source pad gets an rtpopusdepay and an opusdec with "plc" enabled, linked through to playbackIn. That chain also gets two buffer probes: one fires remoteAudioStarted once, and the other stamps lastRemoteRtpMs. After linking, the callback posts a closure to the manager that logs the track count, sets remoteTrack, recalculates latency and emits remoteAudioTrackAdded.

Nothing is broken functionally. The problem is structural. Every member access carries a `self->` prefix, the body of a signal registration is several dozen lines deep, and the comment about running on a streaming thread sits on watchRemoteStream, which only registers handlers. A private member function of CallPipeline fixes this. It reads as ordinary member code and can use pipeline, playbackIn, remotePadLinked, ref() and post() directly. The callback then shrinks to the direction check plus a single forwarding call.

I considered also lifting the inner probe lambdas and the pad-removed handler into members. The probe callbacks must stay captureless and keep receiving the ref()'d pointer with unrefData as the destroy notify. That pattern already reads fine inline, so I leave them alone. The pad-removed handler is short, so it can stay where it is.

The new member, playRemoteStream(GstPad *pad), has to be declared in the header's private section next to watchRemoteStream. The threading comment moves onto it: it still runs on a streaming thread, and the posted closure still runs on the manager's side. The remotePadLinked exchange keeps its atomic test-and-set, so concurrent pad-added calls still send exactly one pad to playback. Refcounting must stay the same: one ref() per probe, and unref of the decoder src pad and the depay sink pad after use. Link failure still posts tracks equal to 0 and returns from the closure before touching remoteTrack.

One small ordering point is the non-source-pad filter. It moves from an early return into a positive condition in the callback. Sink pads are still ignored, and only source pads reach playRemoteStream.

Tests should pin down the existing behaviour. The first remote source pad yields one remoteAudioTrackAdded and sets remoteTrack. A second source pad is drained and produces no further track signal. Buffers through the decoder emit remoteAudioStarted exactly once, and lastRemoteRtpMs advances as RTP arrives. Tearing the pipeline down should release the probe references without leaks. Since this is a refactor, the existing call tests passing unchanged is the main bar.